The cross-fade tests run on smooth gradients. On those, a blend that drops a byte, writes to the wrong offset or copies one pixel too many looks almost right. I want a test picture whose every byte matters. Then drawing a fade step into a window's rows, directly or piece by piece, can be checked exactly against the full blend.

The test picture fixtures now offer GradientPicture, plus a helper that reports the largest channel difference. A gradient suits a tolerance check, but neighbouring pixels are nearly equal. An off-by-one in a stride, or an area that starts one column late, could still pass. The blend is also being split so it can write only an area into rows with an arbitrary stride. That calls for a picture where each pixel is unrelated to the next. I will add a deterministic noise generator: a linear congruential step per pixel, using seed >> 8 so the fourth byte stays 0, the same as decoded pictures.

The seed lets two different pictures, before and after, come from one fixture and be reproducible. The test should blend placed noise pictures, with one reaching past the edges. It should compare the result exactly, with no tolerance, against BlendPlacedBitmap, and check that nothing is written past the screen width within a padded stride.